The file-list tests run every case on both panes, but the side they test is a bare bool: `true` means this PC and `false` means the remote one. So calls like `Controls(false)` or `FillList(local())` only make sense if you already know that convention. The form's pane API and the other UI and name-mapping tests are moving to a named side. These tests should follow: say "local" or "remote" explicitly, and use the same parameter generator and test-name scheme as the other suites. The instantiated test names should still read Local and Remote.

Right now `FileListTest` derives from `TestWithParam<bool>`. `SetUp` reads `GetParam()` into a `local` flag. If it is true, it builds a `Windows` that maps drive C: onto the temporary folder. Otherwise it creates a `VirtualCable` pair and connects, and it asserts `connected()` after `Connect1Click`. Every helper then passes that bool straight into the form: `pane()` calls `Pane(local())`, `Go` calls `LinkChDir(local(), …)` and `LinkGetDir` and `FillList`, and the tests call `ColumnClicked`, `EnterSelectedDir` and `SelectAllFiles` with it. The instantiation uses `::testing::Bool()` with a lambda that turns true into "Local" and false into "Remote". `RemoteListTest` hard-codes `false` for `Controls`, `Pane` and `FileSpecExit`.

The problem is readability and consistency, not behaviour. A bare `false` at a call site hides which pane is meant. The form's entry points now take a `Side`, and the sibling suites (rename/create, transfer entries, Windows names) are switching to `Side::kLocal` and `Side::kRemote`, the parameterised ones via `TestWithParam<Side>`. If this file keeps passing bools, it either won't compile against the new signatures or it leans on a conversion that defeats the point. I should probably check how the form's methods are declared before I rely on either.

I'll change the fixture parameter to `Side` and rename the accessor from `local()` to `side()`. Then I'll pass `side()` everywhere the bool went. `SetUp` should branch on `side == Side::kLocal` for the local build and `side == Side::kRemote` for connecting. These are the same two cases as before, just named.

For the instantiation, I'll use the shared `BothSides()` generator and `SideParamName` from `support/sides.h` rather than a local lambda. The other suites probably use them too, so the names stay uniform. That means the header is needed here. The test names should still come out as Local and Remote, but I need to look at what `SideParamName` actually produces to be sure, because filters and CI history depend on those names.

An alternative is to keep the bool and add a `Side` conversion only at the form boundary. That would leave the ambiguous `true`/`false` in the test bodies, which is the readability cost I'm trying to remove. Another option is to write `Side::kLocal` out literally in each test. That would break the parameterisation, so routing everything through `side()` is right.

Nothing in the test expectations changes: the names, counts, status strings and the "Drive C: not ready" box text all stay as they are. A few hand-aligned trailing comments move by one column because `side()` is shorter than `local()`. The test itself is the check: both instantiations should build and pass exactly as before, with each pane still exercised under its own name.